On a screen with a device pixel ratio of 2, such as under QT_SCALE_FACTOR=2, a window's picture is kept at ratio 1 and scaled up. Grid lines and text come out blocky, with every aligned 2 x 2 block of device pixels the same colour. The window's backing picture should be kept at the screen's ratio so that lines and text are drawn sharply at full resolution. Controls should still work entirely in logical pixels: reading back pixels, the clip box, and GetDeviceCaps HORZRES/VERTRES must report the same logical values as at ratio 1.

The window's backing image is sized in logical pixels, so on a ratio-2 screen everything is scaled up. Once the backing image carries the screen's devicePixelRatio, the QPainter on it scales for me and controls can keep drawing in logical coordinates. Several spots in the device context, though, read the image directly and assume one image pixel per logical pixel. GetPixel maps the point through the painter's transform and looks it up in image->rect(). ClipBox with no clipping builds its device rect from image->rect() or from the device's width and height. DrawImage hands the source rect straight to drawImage. Qt measures all of these in device pixels for an image, so at ratio 2 they would be off by a factor of two.

For GetPixel I keep the transform mapping, since it produces logical coordinates, and then multiply by the ratio and floor. A logical pixel then reads as its top-left device pixel, and that pixel is fully covered when a one-pixel line is drawn at ratio 2. For sizes I add a single DeviceSize() that returns the size in logical pixels: the image's deviceIndependentSize() when there is an image, otherwise the device's width and height, which for a widget are already logical, and 0 x 0 with no device. ClipBox uses it. GetDeviceCaps HORZRES/VERTRES should use it as well instead of device->width() and height(), so that everything asking "how big is this" goes through one place and gets the same answer. Doing the scaling at each call site would be easy to get wrong somewhere.

In DrawImage I scale the source rect by the image's own ratio and pass both rects as QRectF, so nothing gets rounded. Bitmaps at ratio 1 stay unchanged, because multiplying by 1 changes nothing. Elsewhere, the backing image has to be reallocated when its ratio changes, and its old contents should not be copied over but repainted. The screen copy needs the same source scaling, and the gallery composite should keep its ratio.

A test that runs under QT_SCALE_FACTOR=2, and skips otherwise, should check four things. A one-pixel grid line covers exactly two unblended device pixels. Text contains detail finer than 2 x 2 blocks. Canvas Pixels reads the line back at its logical x. ClipRect and HORZRES report the logical size.